When a run uses a time step like 0.1 or 0.01 that binary fractions can't represent exactly, a requested report period such as 200,400 over a long run doesn't come out as asked. The mass-balance header and the budget written to the run description should state exactly the period requested, whatever the step size and however many steps the run takes.

The report period is given in model time, and the run has to map each end of it to a step boundary. The likely cause is that the current code finds the step by accumulating the time step, or by comparing float times. With steps of 0.1 or 0.01, rounding drift builds up over thousands of steps. The period then lands one step off, or the reported budget start and end stop being exactly 200 and 400. I'll probably derive each end from the start time plus an integer step count, rounding to the nearest step. That keeps the ends exact regardless of run length, instead of adding a small epsilon to a running comparison. I still need to check where the printed header and the JSON budget get their numbers so both use the same step ends.

The test runs from 1 to 500 with period 200,400 at both 0.1 and 0.01, with an output step of 100. It checks that the CLI succeeds, that the text "Mass balance, model time 200 to 400 (g m-2)" appears, and that the run description's budget start and end are exactly 200 and 400.